When the journal or settings file is missing, startup today starts a fresh empty table. It does this even when a folder or a dangling symlink sits in that place, such as a journal linked into a synced folder that is not mounted today, and then writes over it. Only a truly absent file should start empty. Restoring a backup also needs to know which file a symlinked journal actually writes to.

The open paths test FileExists, which stats through links and accepts only regular files. So a broken link or a folder counts as "not there", and CreateTable runs on it. I want a check that uses lstat and reports absence only when lstat fails with ENOENT. Then a dangling link or a folder falls through to Open, which fails loudly. I am not reusing a negated FileExists because it cannot tell "absent" from "present but unreadable". OpenSettingsTable also loses its own try/catch and parent widget, so its callers probably need to handle the error now. That still needs a look.

RestoreBackup has to set aside the damaged file. For a link, that file is the link's target, not the link itself. The file already has ReplacedFile, which resolves the path that ReplaceFile writes, so I expose it as ReplacementTarget. Tests should pin down three things: a dangling symlink or a folder makes opening throw and leaves it untouched, a truly missing path creates the table, and the target of a symlinked journal is resolved.